Step 4 of the design wizard (choosing the core) loses or mishandles the user's choices in several places. When the user switches family, the material shown should stay if the new family offers it. A flux density typed on step 4 should survive a later change on step 2, just as the chosen part does. When the windings do not fit a part's window, the refusal should explain why and still let the user go on to step 5 to fix the layout. A part picked on a revisit should be designed at the flux density the user typed.

The existing test for a change on step 2 already says that the vendor, family, material and part picked on step 4 come back with Next enabled. For the flux density it records the opposite: "The reset dropped the flux density: the material's default, 0.75 BMax." That is the inconsistency I want to remove. A user who typed 0.6 T on step 4, went back and changed the current density would find the value silently replaced. I am reworking that case table so each row carries an optional typed value, the flux density expected on the design and the text the field shows. The rows are 0.6 T shown as "600m", 0.2 T as "200m", and, with nothing typed, 3C90's default of 0.75 × 0.47 shown as "352.5m". The untyped row matters because the page's default has to be kept too, not only a typed value. To support this, ChooseAndGoBack gains an optional flux argument that it types before pressing Back.

For families, I am adding a fixture that inserts T-20 in P for Magnetics TOROID. That makes P available in both EE and TOROID without being either family's first material. The test picks P on EE and then moves between the families. P should stay selected in the presenter, in the controller's current material and in the chosen core, and the field should show P's default, "375m", which is 0.75 of 0.5 T. It should not show the first material's value. The last move is the edge case: with Kool Mu picked, going to EE, which does not offer it, should fall back to EE's first material, F, at "367.5m". I expect the presenter's family handler needs to look for the current material in the new family's list before it defaults to the first row. That code still needs a look.

The window-fit refusal is the case I understand least well so far. An interleaved Vertical Split layout, with P0 and S0 in two sections each, does not fit E-100. The refusal should start with StatusText(32). It should then name the layout and its stack, "Vertical Split (P0 0, S0 0, P0 1, S0 1) in", and end by pointing to step 5, "step 5 (Next) sets the winding layout and the wire type; or choose a larger part." More than the wording, the route has to stay open. The steps bar should still list 4, reachedStep should stay 4, Next should stay enabled, and the layout should stay VERTICAL_SPLIT with primary turns set. A second Next should switch to step 5. Without this, the user is stuck on step 4 with no way to reach the page where the layout can be changed. It probably depends on the bobbin page, when it is made anew, listing the split the design uses, which the companion bobbin test covers.

For the revisit, the user reaches step 5 on E-200, comes back, types 0.1 T, picks E-300 and answers Yes to the reset. Next must design E-300 at 0.1 T. I check this with Faraday's law for a sine wave, N = V/(4.44·f·B·Ae), at 12 V and 100 kHz, using Ae from the part's minimum cross-section. The primary turns must be at least that ceiling, with up to two more allowed because the outputs' search may add a turn or two to reach the 12:5 ratio. The design's flux density must be exactly 0.1, and a fresh presenter must show "100m". The field must not show the density the whole turns happened to reach.

Two tests reach step 5 on E-200 with 0.15 T, so I am moving that sequence into ReachStepFiveOnE200, which asserts that reachedStep is 4. I am also adding <cmath> for std::ceil.

The new tests should pin down observable state rather than internals: the selection, the controller's current material, the chosen core's material name, the field text, the design's flux density, the navigator calls and the message text. Wherever a value depends on the material, it should come from the fixture's BMax.